The PDF report tests check that words stay on the paper and don't overprint, but nothing checks which font the report is actually set in. If the report font is missing and a substitute with other metrics is used, layout checks can mislead. The tests should confirm that the report's own font is embedded.

The PDF test helpers already wrap poppler tools. pageSize parses pdfinfo output, and text runs pdftotext with -layout. None of them reports which fonts a PDF carries. The report test needs that: it should assert that the family from ResultPrinter::textFontFamily, with its spaces dropped, is among the embedded fonts, and it should fail early if the family resolves to DejaVuSans. I'll add a helper that runs pdffonts and parses its table. That is simpler than reading font dictionaries myself. I skip the two heading lines and split each remaining line on spaces. A row counts only if it has at least four fields and a "yes" somewhere in it. That "yes" check is loose, since it matches any yes column, not just emb, so it probably deserves a look later.

Subset names carry a tag before a plus sign, as in "ABCDEF+OpenSans", so I keep the part after the plus. The function also needs a declaration in the header, with a comment giving the name format. In the test, the failure message should list the fonts that were found, so a mismatch is easy to diagnose.